The order-entry code (the running order and its commands) is welded to the main menu window. It takes a concrete `frmMenu` pointer, looks panels up by string name, and reaches into the menu's layout. The menu in turn includes the archive and update/backup windows and drives them directly, and it finds the window registry through the shared globals. This makes order entry impossible to host or test without the whole main window, and it couples the shell to the sync and archive code. I want order entry to depend only on a small host contract. I also want the menu to announce archive, statistics, update and backup requests instead of opening those windows itself.

Today `frmMenu` reaches the window registry through `m_g.finestre`, the global state, for registering itself, showing the install window, closing sibling windows and setting English texts via `ImpostaLingua(m_g, ...)`. In `apriAltraFinestra` it asks the registry for `visualizzaOrd()` and calls `mostraStatistiche` or `mostraArchivio`, or asks for `aggiorna()` and calls `apri` with a cast `frmAggiorna::Modo`. So it needs both `frmVisualizzaOrd.h` and `frmAggiorna.h`. `OrdineInCorso` is built with `this` and `ComandiOrdine` with the menu pointer. Both call `pannello(QString)` and `mostraPannello(QString)` directly, and `OrdineInCorso` also reaches into the menu's box layout.

The dependencies run the wrong way. Order entry only needs a parent widget, a handful of panels, somewhere to put its button strip, the first order number and a way to reload the season. It does not need the whole menu class. The menu, for its part, only needs to say "the user asked for the archive" and not know how that window works. Hanging the registry off `Globali` also hides who actually uses it.

I'll give `frmMenu` a second base, `OspiteOrdine`, with `finestra`, `pannello(Pannello)`, `mostraPannello(Pannello)`, `inserisciBarra`, `primoNumero` and `ricaricaStagione`. `OrdineInCorso` then takes an `OspiteOrdine&` and parents itself and its bar to `ospite.finestra()`. `ComandiOrdine` gets the host from the order and keeps only the order as its QObject parent. I prefer a typed enum over passing panel names around, because a misspelt string silently returns null from `findChild`. A local `nomePannello` switch maps each enum value to the existing object names, so the string-based `pannello`/`mostraPannello` keep working for the menu's own use. `inserisciBarra` keeps the old placement at index 1 of the box layout. `primoNumero` forwards to `m_settaggi`, and `ricaricaStagione` runs `CaricaSettaggi("stagione", false)`.

For the other windows I'll use signals instead of keeping the registry calls: `archivioRichiesto(bool)` with true for statistics, plus `aggiornamentoRichiesto` and `backupRichiesto`. The buttons then pass plain 0 and 1 as the mode, so `frmAggiorna` no longer has to be included. The registry itself comes in as a constructor argument, defaulting to null. Every former `m_g.finestre` use becomes `m_finestre` with the same null checks. `apriAltraFinestra` still returns early without a registry, so no request signal fires in that case. The English switch for statistics still happens before the signal, and the menu still hides afterwards. `InizializzaGlobali` stops setting `primoCaricamentoMenu`. I need to check who reads that flag and whether it can leave `Globali` altogether.

Beyond this file, `ImpostaLingua` has to accept the registry pointer instead of `Globali`. Whoever constructs `frmMenu` must pass the registry and connect the three new signals to `mostraArchivio`/`mostraStatistiche` and `aggiorna()->apri`, mapping 0 and 1 back to the update and backup modes. Otherwise those buttons just hide the menu. I also need a fresh look at whether anything else still reads `Globali::finestre`. `ComandiOrdine`'s message boxes and panel calls now go through `m_ospite.finestra()` and the enum.

A test should build `OrdineInCorso` and `ComandiOrdine` against a fake host with plain widgets as panels. It should check that the bar is handed to `inserisciBarra` and that the testata, corpo and registra content lands in the right panels. It should also check that `controlla` shows the Registra panel. On the menu side, it should pin each enum value to its object name. It should check that "Mostra" and "Statistiche" emit `archivioRichiesto` with false and true, and that Aggiorna and Backup emit their own signals, all only when a registry is present.